When a result is too long for its field even at the smallest font, the field shows it elided at the start: an ellipsis followed by the last digits. For money this is misleading, because a cut invoice total can be read as a smaller, valid-looking amount. Such a field should instead show "###", never any part of the figure. Hovering or focusing it should still show the working ending with the whole figure. A screen reader should still read the whole figure. Figures that fit, including ones drawn in a smaller font, should look as they do now.

Today a field shrinks its font to fit a long figure. Once even the smallest size is too wide, it elides the text at its start. The test for large results relies on that: for a shortened figure it checks that the drawn ink is narrower than the whole text would be and that the leftmost few pixels sit below the ink's centre, meaning dots on the baseline rather than a digit cut at the edge. That behaviour is the problem. "…500.600,00" is a plausible amount, and nothing in the field warns that digits are missing. Eliding at the end or in the middle has the same flaw, and shrinking further only makes the figure unreadable. So I'm adopting the spreadsheet convention: the field shows "###". Nobody mistakes that for a value, and it signals that the figure is in the tooltip.

The field's text must stay the whole figure; only the drawing changes. The tooltip already ends with "= " plus the figure. The screen reader case needs care. The field's accessible interface is being replaced so that its Value is the field's text, so a reader gets the full figure even when the screen shows "###". The same interface marks read-only results as not editable. Printing needs the same rule, because the paper must never carry a partial or stale figure, even as hidden text. The printing code has to draw these fields itself rather than through the window's own painting.

One edge is the font for "###". When the field gives up on fitting, it should not use the smallest font. It should draw in its own normal size, which is what normalfont() returns. Figures that fit after shrinking keep the shrunk font and the whole text. The window can open with such a figure already present, so encurtado() must be true on first show, not only after a recalculation.

The test, which I'm renaming to say "whole or as ###", should check three things for every case. First, encurtado() matches the expectation, and the tooltip still ends with the whole figure after a focus click. Second, the accessible Value from QAccessible::queryAccessibleInterface equals the localized figure. Third, the grabbed ink width is within 1 pixel of a reference drawn on a wide page: the field's text in its current font when it fits, or "###" in normalfont() when it does not. That one width comparison replaces the old narrower-than-whole and dots-on-baseline checks. The typed-figure shrinking check at the end stays as it is.